The output writer decides on its own, in a private helper, whether a destination path is a device or open stream (a FIFO, a terminal, /dev/stdout, /proc/self/fd/1) that must be written straight into rather than treated as a file. It also repeats its own fallback to EIO when a failed write leaves errno unset. The rest of the command-line program should apply the same rules in one place, so that every part treats device names and failed writes alike. Writing to /dev and /proc paths, FIFOs and ordinary files must keep working as it does today.

Today WrittenStraightInto turns the path into an absolute one and returns true if it starts with "/dev/" or "/proc/". Otherwise it returns true for anything that exists and is neither a regular file nor a directory. WriteFileWhole then opens the caller's own path unbuffered. WriteOutput and CloseOutput each write "errno ? errno : EIO" inline. The device rule and the fallback are small, but they are policy, and they belong with the other console helpers rather than in this file.

I am moving both into Console. DevicePath gives back the path to open for a device name, or an empty string. FailedWriteError maps an errno of 0 to EIO. WrittenStraightInto changes from a bool to a QString holding the path to open, and WriteFileWhole opens that string instead of the original path. Returning a path rather than a yes/no leaves room for a device name that has to be opened under a different spelling, which is why the comment now mentions names like NUL. As I write it, though, DevicePath only checks the "/dev/" and "/proc/" prefixes and returns the caller's path unchanged. The FIFO and terminal branch also returns the path as given, so behaviour does not change. A relative path that resolves under /dev still matches, because the prefix test uses the absolute path.

In the same pass, the port and stop help texts and the port-path helper move to shared definitions. The callers of the old PortPath switch to PortDevicePath, and that function still needs a check that it resolves a bare name under /dev as before. Tests should confirm that /dev/stdout and a FIFO are still written straight through, that a regular file still takes the other branch, and that a failed write with errno 0 is reported as EIO.